Power-ups, the dressing rooms, the power-up slots and the scoring show all find their runway through a global "current runway" lookup. They should act on the runway they actually belong to. A power-up that outlives its runway should then do nothing instead of touching whatever runway is current.

Today the PowerUpInterface base has a default constructor and keeps no link to a runway. Use() is documented as acting on "the current runway", so each power-up probably calls RunwayMode::GetCurrent() when it fires. That ties it to a global. If the runway changes or goes away while the power-up is still held, the power-up can act on the wrong runway. The callers are moving to an explicit runway: the slots and dressing rooms take a RunwayMode&, and scoring gets its runway through SetRunway. So the power-up should take its runway when it is constructed too.

I give the base an explicit constructor that takes a RunwayMode*. Null is allowed for instances built only to read GetImageName, like the one in scoring's PowerUpImage. I store it in a zs::ItemRef rather than a raw pointer, so a runway that is destroyed reads back as null. Subclasses get it through a protected Runway() and must treat null as "do nothing". CreatePowerUp and every concrete power-up need the new argument. Tests should cover two cases: Use() on a power-up made with null does nothing, and Use() after its runway is destroyed does nothing.